When the actuator calculation reports a problem with the chosen actuator (a missing diaphragm area, a bench range or a supply pressure that fails its check), the user is left to find the offending value in the actuator sheet. The sheet should open on the row concerned, in an editor, so the value can be corrected at once.

Today antriebberechnen opens the actuator sheet (page 3 of TabbedNotebook2) only when one or two of the first three process-data rows of antdagrid are filled. It then puts the cursor on row 0 and opens the actuator editor. The checks on the chosen actuator report their messages, but nothing records which value they refer to, so the UI cannot follow up. I want the calculation record TAntriebsRechnung to carry the row a message points to, -1 meaning none. The area message sets row 5, the bench range messages row 6 and the supply check row 7. Only the first message counts, so a later failing check does not move the cursor away from the first one the user saw. For that, PruefeFederbereich and PruefeZuluftdruck have to report failure through their return values, which probably means checking what they return now.

In the form, the partial-data case still wins and goes to row 0. Otherwise I use the recorded row, and the sheet opens only when that row is non-negative. This keeps a single place that opens the editor instead of two similar branches. Tests should cover three cases: partial data goes to row 0 even when an actuator message also fired; each of the three kinds of message lands on its own row; and with no message and all or none of the first three rows filled, no sheet opens. KorrekturZeile also has to start at -1 for each calculation, which depends on r being created fresh for each run. That still needs a look.